When a `SELECT ... INTO` creates a table, items such as `sum(c)`, `c + 1` or `c - 1` get column types that do not follow `c`'s declared type. T-SQL derives those types from the column's own type, so the created table can differ from what SQL Server would build. Also, a select item that is the empty string literal `''` gets no type at all, when it should be a one-character varchar (or nvarchar for a national literal). I want these items typed the way T-SQL types them, so that later code reading the new table behaves correctly.

Today `Statement` resets `into_` and `intoTypes_`, reads the select, and when `into_.emitted` is non-empty it cuts the rewritten query out of `out_` and replaces it with `SelectInto(into_.emitted, into_.bare, query, intoTypes_)`. `NoteItemType` fills `intoTypes_` per item, but only string literals get a type. That type is `varchar(n)` or `nvarchar(n)` from the counted length, and only when the length is above zero. So `''` falls through with an empty type. Every aggregate or arithmetic item also falls through, left to whatever the table-making side does by default.

For `''` the fix is local. I always emit the varchar or nvarchar, with the length clamped to at least 1 using `std::max`.

`sum(c)` and `c + n` are harder. Their result type depends on `c`'s declared type, and the rewriter cannot know it at rewrite time. The column may belong to a temp table or to a table made earlier in the same batch. The file does have logic about columns of the module's tables, but that only covers what the module itself declares. So I defer the decision to the point where the table is actually made. For each such item I write a rule marker into its type slot, `=sum<i>` or `=add<i>`, where `i` indexes a new list `intoProbeColumns_` holding the normalized text of `c`. I also build a probe query: the same statement with its select list swapped for just those columns. The runtime side (`tsql_select_into`) can prepare the probe to learn each column's declared type and then apply the sum or add rule.

To build the probe I need to know where the select list sits in `out_`. The select-list reader already has `listFrom` and `out_.size()` at the end of the list. When `mayInto` holds, I record that pair as `intoList_`. `IntoProbe` then takes the text from `start` up to the list, the probe columns joined by commas, and everything after the list, trimmed. It returns empty when no item needs probing or the list range is empty. Both new fields are cleared in `Statement` so a later statement never reuses an earlier one's columns. I still need to check whether anything emitted after the list, such as leftover INTO text, ends up in `out_` and would corrupt the probe.

The matching is deliberately narrow. `sum` needs at least four tokens, `SUM`, `(`, a column reference via `IsColumnRef`, and `)`. The add rule needs a trailing token that is a number made only of decimal digits, fewer than ten characters, preceded by `+` or `-`, with a column reference before that. The digit limit keeps the literal an int, so `c + 1.5` or a large literal is not treated as an int term. Anything else keeps today's untyped behaviour, with no wrong guess. `SelectInto` gains a probe argument, and `tsql_select_into` must understand the probe and the `=` rule prefix. Those live in other files and need matching changes.

Tests should check several things. `SELECT sum(c) INTO t` over an int column gets T-SQL's sum type, and the same holds for a decimal column. `c + 1` and `c - 1` over a small integer type are widened as T-SQL does. `''` becomes `varchar(1)` and `N''` becomes `nvarchar(1)`. `c + 1.5` and a ten-digit literal are not probed. A statement with several probed items keeps their indexes in order. A second statement in the same batch does not inherit the first one's probe columns.